The capture-to-file command and the find bar are bundled into the main window's grab-bag of "everyday tools". Their menus, status label and state updates are tangled with unrelated settings code. Capture should stand as its own feature, as the modem lines and checksums already do, so it is easier to maintain and test. Behaviour stays the same.

Today TfrmMain::ConnectEverydayCommands builds a TLogCapture on ui.edData and the status bar. It places its label at TStatusArea::CaptureRank, adds "Capture to File…" and "Stop Capture" into MenuSlot::FileTools at ranks 10 and 11, and wires TLogCapture::StateChanged to UpdateEverydayControls. UpdateControls calls that at the end. The find bar lives in the same function. I want capture to sit in a feature class alongside TModemLines and TPlotCommands. MakeFeatures will create it from the log, the menu slots and the status area, and TfrmMain will reach it through CaptureCommands(). I pick that over leaving it as a member of TfrmMainExtras because the window already uses this feature pattern.

UpdateControls then calls m_capture->UpdateControls() in place of UpdateEverydayControls, so that function and its declaration go. The stop-capture action probably still needs enabling from there. The feature class should likely still re-run the window's UpdateControls when capture state changes, and I need to check that. Order on teardown matters. The capture watches the log, so the destructor deletes m_capture after SaveSettings and the session reset, so it records what the close logs. The find bar moves to its own class too. A test should cover three things: the menu items appear in the same order, the stop action's enabled state follows capture, and a capture running at close keeps the final log lines.